The installer service spells out the same status-file details in several places. The JSON and legacy XML status file names and the "old_status" folder name are each declared separately in more than one source file. The JSON keys and shortcut destination strings are scattered as literals across the status reader, the writer and InstallationStatus. If one copy changes and another does not, writing, reading and old-status recovery stop agreeing. There should be one shared definition of these names that every part of the service uses.

The status loader keeps its own anonymous-namespace copies of the JSON name, the XML name and the old-status folder name. It uses them in OldStatusNumber, which sorts a file's base name into a recovered JSON or recovered legacy XML source, and in ReadStatusFile, which picks which file to open. The step that moves the old status keeps a second copy of the legacy name and folder name. The cleanup code keeps another copy of the folder name, and installation.h declares kInstallationStatusFileName for Installation's own use. None of these copies are tied together, so they can drift apart without any error.

I could just have the loader include installation.h and reuse kInstallationStatusFileName. That would still leave the XML name, the folder name and all the JSON keys with no home. It would also make the loader depend on Installation for a plain string. I'd rather have one small header of status names and keys. Installation.h, the loader, the move step, the cleanup code, the reader, the writer and InstallationStatus can all include it. Installation.h should include it too, so current users of kInstallationStatusFileName keep compiling. The loader's remaining uses of kOldStatusFolderName probably resolve through the shared header once the local copy is gone.

The values must stay exactly the same. Matching in OldStatusNumber is a substring search on the base name, so any change to the string would change which old files are found. Tests should check that a writer/reader round trip gives back every field, including registry keys. They should also check that recovered JSON and XML files in the old-status folder are sorted correctly, and that a file whose folder path contains a status name but whose own name does not is ignored.